Several question generators each declare a short file-level alias named `Record` for their own options record type, and one of them even declares it at global scope. Because these aliases share one generic name but mean different types, they can clash or become ambiguous whenever these source files meet in one translation unit, which is probably the case in a combined or unity-style build. I want each generator, starting with the parabola properties one, to refer to its options record type unambiguously. Question generation, options handling and directions text must behave exactly as they do today.

Today this parabola generator file defines `using Record = MPropertiesParabolaTRVOptionsRecord;` inside its anonymous namespace. It then uses `Record` in `chooseParabola` and `buildQuestion` to compare against `kInterceptForm` and `kAnyForm`, as the type of the local `o` in `propertiesList` and `updateDirections`, and in the out-of-line definition of `propertyWords(const Record&)`. The differentiation, sum/difference, exponential graph and log properties generators follow the same pattern, each binding `Record` to a different type. The differentiation one declares its alias at global scope. If two of these files end up in one translation unit, the anonymous namespaces merge and `Record` is declared with conflicting meanings. The global alias also clashes with any other global `Record`.

I could give each alias a unique name, such as a parabola-specific one, or move the alias into the generator class. A unique file-level name still leaves a convention that invites the next collision. A class-scoped alias means editing each header, and the header of `propertyWords` probably already spells out the full record type, which I still need to confirm. Spelling out the full record type at every use adds no new names and makes the signature of `propertyWords` match its declaration textually. So I am dropping the alias and writing `MPropertiesParabolaTRVOptionsRecord` everywhere. The longer names push some lines past the column limit, so I am reflowing them: the `needZeros` initialiser and the `makeRandomParabola` call. None of this changes logic.

The meaning has to stay exactly the same. `needZeros` is still true for intercept form or when `identifyHardIntercepts` is set. The second-to-last boolean argument still reflects "not intercept form". `kAnyForm` still picks `randomInt(0, 4)` half the time. `o` in `updateDirections` stays a copy, and `o` in `propertiesList` stays a const reference. The other anonymous-namespace constants, `kBlue` and `kRed`, stay as they are. Whether those could also collide in a combined build is worth a look, but it is separate from this work.

The other generators get the same treatment. The differentiation `buildQuestion` and `directionsFor`, the sum/difference complexity switch and units choice, the exponential `useIndex`, `kSketch` checks and trailing space, and the log base, type and condense checks all switch to full names. Nothing observable changes, so the real check is that the project builds with these files compiled together and that existing generator tests produce identical questions and directions for fixed seeds.